The plug-in still opens JUCE's generic parameter editor, not a window of its own, and the processor tests expect that generic editor. The processor should create the real plug-in window, and the tests should stop assuming the generic editor. A new instance's stored product version should be checked against the text of the running build, not only against a pattern.

Today `Processor::createEditor` returns a `juce::GenericAudioProcessorEditor`. The processor test `AnswersTheFrameworkQuestions` creates the editor and dynamic-casts it to that type, so it will fail once the processor builds its own `Editor`. Creating the real editor also has side effects: it appends the "EDITOR" state child and installs the shared look-and-feel as the desktop default. That belongs in a GUI test with its own fixture, not in the processor test. So here I keep only `hasEditor()` and move the checks on creation to the editor window tests.

The version check currently matches "1.0.1+" plus seven hex digits with a regex. `productVersionText()` moves out of the processor's anonymous namespace into a shared `ProductVersion` header. With that header included, the test can also require that the property written at construction equals exactly the running build's text. That would catch a constructor that writes some stale or hard-coded value which still fits the pattern. I keep the regex too, so the format stays pinned as well as the equality.